The cookie file's check of whether it can be trusted lives only in the cookie code and looks at permissions but not at who owns the file or its folder. Its reasons for distrust are never reported, and nothing moves a damaged or distrusted file aside. I want these checks and that move shared in the files library, with clear reasons, so a bad cookie file is kept rather than overwritten.

Today the cookie file code has its own `private_to_user`. It lstats the path and accepts a regular file with no group or other bits, without looking at the owner. It can only say yes or no, and it ignores the folder the file sits in. The new cookie code parses the whole file and rejects it when any line is damaged, so it needs two more things: a reason it can report when the file or its folder is not the user's alone, and a way to move a bad file out of the way without replacing anything already there. I am declaring `why_not_private`, `private_to_user` and `set_aside` in the files header so other stores can use them too.

The decision rests on owners and mode bits, not on whether open succeeds, because an administrator can open anything. Group-write is harmless when the group is the user's own, as with per-user groups and a umask of 002. A root-owned folder is acceptable. A missing file is judged by its folder, which must exist. `set_aside` tries path.tag, then path.tag-2 and on, up to 1000, using a rename that never replaces. Where the file system refuses that rename with EINVAL, it falls back to an exclusive link followed by an unlink. `why_not_private` calls `folder_of`, which is probably still defined only in the cookie code and needs a look. Tests should pin down a symlink, a file of another user, group-write by the user's own group versus another group, a missing file in a missing folder, and name collisions in `set_aside`.